The supplier goods search benchmark is not a trustworthy guide today. Each search is timed only once, so on a shared machine a single slow run skews the plain-versus-indexed comparison. The benchmark's connection also reads the price database differently from the main window's connection. And nothing checks that the indexed search returns the same first screen of offers, in the same order, as the plain statement. With a new way of serving dense words through the sort order arriving, I want steadier timings, the same connection setup as the application, and a visible per-search report of any first chunk that differs.

Right now the benchmark's `runSet` calls `timeSearch` once per entry in `kSearches` and keeps that single `Timing`. `timeSearch` builds and opens the query, hands the first chunk to the grid model, and draws the first screen's cells. It records the elapsed ms, the row count, whether the index was used, and the fetch counts. The table then prints plain ms, indexed ms, the ratio, and a note saying whether the search went plain, through a window of the price order, or through trigram candidates. Nothing compares results between the two sets.

The search engine is about to get a third indexed path. When candidates are many, it walks the sort order's index and reads only the rarest trigram's candidates. `FetchCounts` gains a `candidates` counter for this. The benchmark has to say when that path served a search, so I'll add a note branch for `counts.candidates`. It goes after the window check and before the generic trigram note. This path is cleverer about which rows it reads, so it is also where ordering mistakes could creep in. So I want the benchmark to check correctness, not only speed. I'll record the offer numbers of the first chunk, in order, inside `Timing`. I take them through `outcome.query->keyOf(row).number` before the chunk is moved into the model. After the move, the rows are gone. Equality of those vectors against the plain statement's vector for the same search is the check. I'll flag a mismatch inline and print a count of the searches whose chunks match. The plain statement is the reference, since it tests every row.

For timing noise I'll repeat each search `kRuns` times, 3, and keep the fastest ms. The minimum is the right statistic here: interference from other processes only ever adds time. The first run's `Timing` stays as the carrier for the numbers, the index flag and the counts. Only `ms` is replaced by the minimum. The later runs should yield the same chunk, so their numbers need not be compared again. A repeat also warms the page cache, which flatters both sets alike because both go through the same loop. The footer line will mention "best of 3 runs" so the reader knows what the figures mean.

The main window's connection is about to read the price database through a memory map. It uses `kSearchMappedReadBytes` from the goods query header, at 2 GiB. The benchmark should set the same on its `db::Connection` right after opening. Otherwise it measures a setup users never run. The new path reads candidate rows scattered across the offers' table, so mapped reads may matter a lot for it. The database chooser also needs to carry the busy timeout and mapped-read size over to a newly chosen file's connection. That work belongs to the other files.

On edge cases: a search that does not open still yields an empty numbers vector in both sets. Those compare equal, which is fine. Where the indexed search falls back to plain because its words are too short, the vectors should trivially match. Ties in the sort key could in principle order rows differently between the plain and indexed statements. If mismatches show up only on ties, I need to see whether the sort expression breaks ties by a key. That still needs a look.

What this should pin down: every search's first chunk under `IndexUse::Auto` equals the one under `IndexUse::Never`, element for element. The note names the path that actually served each search. The reported ms is the fastest of the runs.